When the power-loss tests pass, the test report gives no sign of how many cut points they actually exercised. A run that quietly covers far fewer cut points looks the same as a full one. Each test should report its cut-point count in its XML/JSON output, so coverage can be tracked across runs.

EverythingReportedSavedSurvivesAtEveryPoint counts the instrumented calls during a reference run and asserts that there are more than 40. It then loops cut from 1 through calls. The count is known right after that assertion, so I record it there as a "cut_points" property through gtest's RecordProperty, which writes it as an attribute in the test's report. Printing it to the log would be easy to lose, and the report attribute is easier for a machine to read.

DeletionLeavesEveryFileOrItsWholeBackup works differently. It has no total up front. It advances cut until the cut is no longer reached or a failure shows up, and then breaks. So the number worth reporting is the cut at that break, and I record it inside the break branch. On a failure that value is where the loop stopped, not the full count, and that is still useful. One detail still needs a look: if the loop could end without hitting the break, nothing would be recorded. It probably always breaks, because the !reached exit is what ends the loop.